The interface-flux limiter spends work it does not need to on every call. Each time it limits a flux between two layers, it rescans both layers' water-content/suction curves to learn whether each curve only falls and how steep it can get. It then steps through the leftover bisection trials one at a time, even though the outcome is already decided. Those curves change only when a layer's hydraulic tables are rebuilt. The limiter should give the same results while doing less per call. A rebuilt layer must still be limited according to its new curve.

Today `CurveWalker` scans its curve in its constructor. For i from 1 to CurvePoints−1 it checks that w[i+1] <= w[i]; the first failure clears `Falling`. Along the way it records the smallest water-content gap between neighbours and the largest suction rise on `SoilType::SuctionAxis`. `Steepness()` then returns LargestRise / SmallestGap. It returns infinity when the curve is not falling or a gap is zero. `LimitInterfaceFlux` builds two walkers on every call, so this scan runs twice per interface per call. The result depends only on the layer's table row.

I want the soil to keep one bound per layer, filled in when the tables are built, and the walker to take it as a plain number. The encoding has to carry all three cases the walker tells apart. A finite non-negative value means a falling curve with that bound. Infinity means a falling curve with a step. A negative value means the curve is not falling or the row was never built. So `Falling` becomes `steepness >= 0`, which is still true for infinity, and `Steepness()` returns the stored value when falling and infinity otherwise. That matches the old behaviour in all three cases. I considered caching inside the walker or in the limiter, but the walker is built per call, and the soil already owns the rows and knows when `MakeHydraulicTables` rewrites one. I still need to check that the per-layer value is computed over the same points 1..CurvePoints the walker scanned. I also need to check that rebuilding one layer's table refreshes that layer's entry.

The second piece is the early exit once every remaining trial would decide alike. The loop that applies the remaining halvings can be replaced by their sum. If n = LimiterTrials−1−trial steps remain, they run from `step` down to `last` = step·2^−(n−1), and the sum is 2·step − last. I'll compute `last` with `std::ldexp(step, -(LimiterTrials - 2 - trial))`. Because the steps are powers of two and the scale is a sum of such steps near 1, the sum is exact, so the result is bit-identical to the old loop.

The edge case is the final trial. There n is 0, `last` comes out as 2·step, the sum is zero, and the scale is unchanged, just as when the loop never ran. The loop also used to halve `step` once for each remaining trial. The new form does not touch `step`, which is fine only if nothing reads it after the `break`. That is probably so, but I'll confirm.

Tests should pin the stored bound to the table. For a built loam layer it should equal the steepest segment's rise over its content drop. After changing one layer's alpha and rebuilding it, that layer should report its new bound while a neighbouring layer keeps the old one. A soil whose layers never got tables should report a negative value. The limiter's own existing tests should still pass unchanged, since its results must not move.